When Tavix cannot write its saved state, for example because the owner has made the file read-only, nothing in the Preferences window says so. The user keeps editing, believing the changes are kept, and loses them. Preferences should show a plain note that changes are not being saved and why, for instance mentioning that the file is read-only, and hide it again once saving works. Separately, pasting a clock name copied from a word processor can carry an invisible line break or non-characters into the name. The name box should drop them.

The Preferences name box writes each keystroke into the clock's name and renames on Return. A refused rename leaves the typed text in place. Text pasted from a word processor can hold a vertical tab for a soft line break, and sometimes a non-character such as U+FFFE. As far as I can tell, neither is stripped today, so it probably ends up in the stored name and in the window title. The fix belongs where the box turns its text into a name. Control characters and non-characters should go, and the result should be put back into the box with the cursor placed sensibly. Then what the user sees matches what is stored. The test will paste "Line\vTwo\uFFFE" over a full selection. It then checks that the box and the clock both read "LineTwo" and that the cursor sits at 7, the end.

The other gap is failures to save. The state file already refuses to replace a file its owner made read-only. The failure probably reaches only standard output or a one-off alert. Preferences is where someone changing things is looking, so it should show a lasting note. I'll give the view a label, exposed as saveNote() for tests, that follows the state file's current write status. It is hidden when writes succeed. When they fail it reads "Your changes are not being saved: " followed by the reason. The reason should come from the status the state file reports, not be made up in the view, so the wording stays in line with the quit prompt that asks before discarding unsaved changes.

Edge cases: the note must clear on the first successful write after the file becomes writable again, not only when the window reopens. It also must not flash when the file is merely slow. Writes are flushed asynchronously, so the view has to react to a status change rather than check once.

The new test flushes once to get a clean start, then makes the file read-only with QFile::setPermissions and renames a clock. It waits until the note appears and checks its prefix and that it mentions "read-only". It then restores write permission, renames again, and waits until the note is hidden.